When the broker goes away and comes back, the client can deliver some call events twice. The messages the MQTT library still holds from the old connection go out again, and our own queue resends the same events. Each event should reach subscribers exactly once and in order across a broker outage. Events should also go out promptly, without being held back.

Today, after an outage, Loop calls mosquitto_connect_async again on the same handle. The library keeps its in-flight QoS messages from the last session and sends them again, while our queue resends the same events, so duplicates appear. I want every connect to start from a clean handle, so Loop calls mosquitto_reinitialise first. That wipes the callbacks and options, so setup has to split. Start keeps mosquitto_new, and a new Configure applies callbacks, options, will, login and TLS after both creation and each reinitialise. If Configure fails, it has already reported why, so Loop marks the problem as told. Reinitialising under a publish from Stop or OnEvent would be a race, so a new m_handleMutex guards the reinitialise and configure step, and also the disconnect in Stop. I also set MOSQ_OPT_TCP_NODELAY so each event goes out on its own.

Message ids start over after a reinitialise, so a single m_nLastAcked can no longer say which publish the broker took. I keep a short deque of acked mids plus a connection counter, probably so that an ack from an earlier connection is not matched. Publish now waits for the broker to take the message itself, so Stop's separate goodbye wait goes away. The outage test has to pin down that each call appears exactly once and in order. The test subscriber should wait for its subscription, and sync before the broker stops, so its own acknowledgements are not due again after a restart.